The main window keeps the crop position and zoom, and the circle-overlay editing state, as loose fields on the window. Every handler copies them into a temporary model or editor and then copies them back afterwards. This is verbose, and some paths never copy back, so press, grip and hover state can silently drift from what the editor computed. The window should own one crop model and one circle editor that persist across events, and handlers should act on them directly. Behaviour of panning, zooming, and placing, dragging, resizing and deleting circles must stay the same.

Today `TFMain` carries seven crop fields: `cropCentreX/Y`, `cropLeft/Top`, `zoomPercent` and `panLastX/Y`. It also carries the circle fields `circleMouseDown`, `clickX/Y`, `dragOffsetX/Y`, `moveMode`, `circleHit` and the four handle-mode flags. `CropState`/`StoreCrop` and `CircleEditing`/`StoreCircleEditing` build a `CropModel` or a `CircleEditor` from these fields and write them back. Each mouse handler follows the same pattern: build a copy, call one method, store it. That duplicates the model's layout in the window, and every new field has to be added in three places.

The round trip is also inconsistent. `imgCirclesMouseMove` returns right after `editor.Drag(at)` without storing. `CircleSliderChange` and `actionDeleteCircleExecute` never store either. So any editor-side state those calls touch is thrown away. Most of those calls probably only mutate the engine's circles, but I can't rely on that holding as the editor grows. The robust fix is to stop copying: keep a `CropModel crop` and a `CircleEditor circleEditor` as members and call them in place. All the per-handler plumbing then disappears. Reads of `cropLeft`, `zoomPercent` and similar become `crop.cropLeft` and so on, including the `CropLeft`/`CropTop`/`ZoomPercent` accessors and the box lambda in `DrawCircles`.

The obstacle is that `CircleEditor` holds `engine::ClassFFT& engine_` and is constructed from `*fftEngine`. `fftEngine` is a `unique_ptr` that does not exist when the window's members are constructed, so a reference member can't work. I could make `circleEditor` a `unique_ptr` or `optional` built once the engine exists. That would put a null check or a dereference back at every call site. I prefer a plain `engine::ClassFFT* engine` in the editor that defaults to `nullptr`, with a note that it must be set before any edit. The editor stays a value member, its flags stay directly accessible, and the constructor still accepts the engine for callers that have one.

The edge case that matters is null. Every editor method that touches circles will now dereference `engine`. I have to find where `fftEngine` is created or replaced and assign `circleEditor.engine = fftEngine.get()` there. `DrawCircles` calls `actionUnselectCircleUpdate`, which calls `AnySelected`, so this matters early. Also `DrawCircles` iterates `fftEngine->circles` itself, so the window already assumes the engine exists on these paths. The assignment just has to happen no later. If the engine is ever recreated, the pointer must be refreshed at the same spot. The editor's internals need updating too: every `engine_.` becomes `engine->`.

Elsewhere, `FormShow` resets `circleMouseDown`, `moveMode`, `circleHit` and the handle flags, so it has to reset them on `circleEditor` instead. The header loses the loose fields and the four conversion declarations and gains the two members, with short comments on what each holds. The crop code in the other source file drops its `CropState`/`StoreCrop` round trips. `PositionCrop` calls `crop.Place` in place, and `btPercentageClick` calls `crop.ToggleZoom` directly. In `imgCirclesMouseDown` the pan start and the circle press now both act on the persistent objects.

For tests, the existing `CircleEditor` tests need only construct with `&fft` instead of `fft`. Their expectations on press, drag offsets, hover cursors and handle resizing should hold unchanged. Beyond that, I want a test that a default-constructed editor has a null engine and can be given one afterwards. I also want one that drives press, drag and release on a single long-lived editor and checks the grip offset carries across calls, because that persistence is exactly what the window now depends on.